When a --map names a column the data file doesn't have, the error lists every column of the file. With a very wide file that message runs to thousands of names, and odd bytes in the names go out raw. The message should stay short and readable, whatever the file holds.

In PlanBatch, a --map entry whose column is missing raises ETessera saying "the data file has no column %s; its columns are %s." The second part comes from a loop that appends Quoted(c) for every name in table.Columns. The CSV reader now allows up to 16384 header columns, so that list can become enormous. The names are also the stored bytes, probably in Windows-1251 when the file was read that way, and they are quoted without any escaping of control characters.

I'll reuse the shared bounded-list helper that the CSV reader's duplicate-column message already goes through. I quote and escape only the first kListedItems names with QuotedForMessage, after turning them into UTF-8 with Windows1251ToUtf8. Then ListBoundedOfTotal joins them and reports the full column count. Converting every name first would cost time that grows with the width of the file for no benefit. A test should check a wide file: its message names the first few columns, gives the total, and does not list them all. It should also check that a NUL in a name comes out escaped.